The PNG reader tests judge whether the fast premultiplied reader accepts a file by passing it a premultiplication table that the test builds itself. That table only copies the one loadWinImage uses, so if the two ever drift apart the test checks something the program never runs. The test should use the exact table loadWinImage uses.

Right now fastPremultipliedAccepts fills its own static 256 by 256 table, the float product of c and a / 255 truncated to a byte at index a * 256 + c, and hands it to readPngPremultiplied. loadWinImage has the same table as a static local inside its body, so nothing outside can reach it. I could keep the two copies and compare them, but it is simpler to give the table one home. I'll move it into its own function, loadWinImageProducts, which returns the data pointer, declare it in the header with a comment on the layout and rounding, and have both loadWinImage and the test call it. The table stays a function-local static, so it is still built once, lazily, and its contents do not change.

While I'm in the test, the comment over the toolkit-written files says one of them is written "with a palette". The block probably covers only the plain, grey and small deflate window cases, so I'll drop the palette from the comment unless I find such a case there. I don't expect any test results to change, since both tables are built from the same formula.